The steady-lane store path does the full per-sample work even when nothing is moving. When the gains and the wet share are both held, which is the usual case, every sample still steps the wet ramp and picks its gains through a per-sample lookup. We want the held case to use one set of gains and one share for the whole run. When either the gains or the wet share is gliding, behaviour must stay as it is, and the output must be sample-for-sample identical to today's. Each slot of the per-phase gains array should also have one clear meaning.

Right now loadSteadyLanes always writes currentGains() into steadyGains[0]. When the gains glide, the loop then overwrites each steadyGains[p], slot 0 included, with nextGains(). It binds a reference that points either at the freshly written slot or at slot 0. storeSteadyLanes then indexes steadyGains[steadyGainsGlide ? p : 0] and calls wet.next() on every sample. So slot 0 has two meanings: the held gains, or the first gliding sample. The store loop also pays for a ramp step and a branchy index per sample even when nothing moves.

I'll stop storing the held gains in the array, so steadyGains only ever holds per-phase gliding values. Both the load and the store will take a local copy of currentGains() when the gains are held. In storeSteadyLanes I'll add an early path for when steadyGainsGlide is false and wet.isGliding() is false. That path reads the gains once and wet.current() once, then runs a tight loop of decode and blendExact. I prefer this to keeping the slot-0 trick, because it removes the dual meaning and hoists everything invariant out of the loop.

This only holds if two things are true. First, currentGains() must return the same value at store time as it did at load, so nothing may touch the gains between the two calls; I believe that's so, but I should check the caller. Second, wet.current() on a held ramp must equal what wet.next() would have returned. I need to confirm that next() on a non-gliding ramp leaves state unchanged, so skipping it doesn't desync anything.

The mixed cases, gains gliding with wet held and the reverse, stay on the per-sample loop, and that loop still steps wet.next(). A test should compare the output bit for bit against a reference in all four glide combinations. It should also check that a glide starting or ending at a run boundary still lines up across runs, and the comment on steadyGains needs updating to match its new meaning.